The frame-file code of the cache reads directories, renames, unlinks and probes for writability by calling the operating system directly. Its behaviour under failures therefore cannot be exercised without a real disk that misbehaves, such as a full or read-only volume, a missing folder or a rename that fails halfway. Callers also receive only a text reason, so they cannot tell one kind of failure from another. These operations should go through the same file-system layer the rest of the cache now uses. Callers that want the numeric error code should be able to get it alongside the message.

Today `FrameFiles` opens directories with `opendir`/`readdir` in `framesIn` and `removeUnfinished`. It deletes with `::unlink` in `removeUnfinished` and `unlinkFrames`. `probeWritable` creates its probe file with `::open` and then unlinks it. `moveAll` renames with `::rename` and, on failure, renames back in reverse order. Every failure message except the one for a failed move back is built from `errno` through `std::strerror`. None of this can be swapped out, so the rollback in `moveAll` and the "cannot write" path of `probeWritable` can only be tested against a real file system that happens to fail.

The directory-lock code and the temporary-folder code are moving onto a `FileSystem` interface whose calls return an error number (0 on success) instead of setting `errno`. The POSIX version of that interface already covers listing, rename, unlink and creating a file. I will route `FrameFiles` through the same `fileSystem` object so that one fake can drive the whole cache. I will use the returned code directly and not read `errno` afterwards. With an injected implementation, `errno` means nothing, and other calls in between could overwrite it anyway. For the same reason, messages come from `systemReason(code)` and not `strerror(errno)`.

`probeWritable` and `moveAll` are the two places where a caller makes a decision. I am giving each an optional `int* error` so the code can travel with the existing `why` text. It is optional so current callers keep compiling. In `moveAll` I set the error after `changed()`, before the early return. That way success reports 0 and failure reports the code of the first rename that failed. The message still names the frame at index `moved`. In `probeWritable`, the unlink is attempted only if creating the file succeeded, and whichever step failed supplies both the code and the reason.

Edge cases I need to handle. The POSIX listing drops "." and "..", but `parseFileName` and the prefix check would reject them anyway, so results should not change. `framesIn` ignores a listing failure and returns an empty vector, as it did when `opendir` failed. `removeUnfinished` still returns early on a listing error, now keyed on a non-zero result. `unlinkFrames` still treats ENOENT as fine and logs anything else. Stale `.part` paths are still collected first and deleted afterwards, and the probe name still carries `getpid()`. That means `<unistd.h>` has to stay, while `<dirent.h>` can go.

Other pieces need changes too. `FrameFiles` needs a `fileSystem` member. Its construction probably has to receive the cache's file system, which means checking every place a `FrameFiles` is built, tests included. The header declarations of `probeWritable` and `moveAll` need the new parameter. The callers in the stream's directory operations probably want to pass it, so they can record a kind and an errno in `DirectoryFailure`. `systemReason` has to be reachable from this file, and whether `<cstring>` is still needed here deserves a look.

Tests should use a fake file system. A rename that fails on, say, the third frame should leave every frame back in the source and report that code through `error`. A `createFile` failure in the probe should return false with the matching code and skip the unlink. An unlink returning ENOENT in `unlinkFrames` must not log an error. A listing failure should yield no frames and no deletions. Finally, a directory holding unrelated names and ".part" leftovers should have only the prefixed leftovers removed.